The document windows (the area-measurement select, insert and view screens, and the GDB view and select screens) each build the same UI pieces by hand. These are the year-range field with its "연도 4자리" tooltips, the titled group box holding a single grid, the "이동종목" checkbox and combo row, and, in the area-measurement windows, the right-hand picture column with its zoom combo and viewer tools. The copies can drift apart, and every fix has to be made several times. These pieces should be built in one place and look and behave exactly as they do now.

In Tmz_select::buildUi the year field is made as a YearRangeField, and both of its date editors get the tooltip "연도 4자리" separately. The results grid is made in three steps: a QGroupBox titled "검색된 면적측정부", a QVBoxLayout on it, then a Grid parented to the box and added to that layout. The right side is a QVBoxLayout holding an ImagePanel, a ScaleCombo in ListA mode linked to that panel, a PageOutput, a "화면비율" label, and the MzBlocks::viewerFunctions strip. Tmz_insert builds that same picture column, and Tmz_view, Tgdb_view and Tgdb_select repeat the year field and grid-panel pattern. Nothing is wrong with any one copy. The problem is the duplication.

I'll add a header, bundles/doc_window_blocks.h, with a DocWindow namespace of small builders. yearRange returns the labelled field with its tooltips already set. gridPanel takes the title, a parent and a Grid** out-parameter and returns the group box. kindRow fills in the checkbox and combo and returns the row layout. fileRow and rememberFolder cover the insert window. The picture column belongs only to the area-measurement windows, so it goes in MzBlocks as pictureSide. It fills view_, zoom_ and output_ through pointers and returns a layout that root adds with stretch 1.

I use out-parameters because callers still need the members. xgrid_ has setColumns and setColumnHidden called on it right after gridPanel returns. Returning a struct would also work, and fileRow does that, but for the single-grid case the pointer form keeps each call to one line. gridPanel must add the grid to its own layout, since callers no longer do. It also has to accept a null parent, because Tgdb_view's attachment panel is created unparented before it goes into a tab. Label text differs between callers (" 연도 범위 :", " 연도범위 :", " 측량연도 :"), so it stays a parameter and is not fixed in one place.

The things to check are that the widget tree and stretch factors are unchanged. The grid should sit in a vertical layout inside the titled box. The zoom combo should still drive the panel. The picture column should take stretch 1, and the tooltips should appear on both editors. A quick check per window is enough: each returned pointer is non-null, has the expected parent, and the grid's columns and hidden flags come out as they did before.